Filtering the catalogue by disc name, and reading back one disc's records for an export, currently scan the whole cd table, because the schema has only a trigram index on datei_upper. These lookups should be index-served regardless of the database's collation, since large catalogues make them slow.

The schema creates the cd table with a trigram GIN index on datei_upper, which helps file-name searches. Nothing indexes the cd column itself. The disc filter matches with "cd LIKE pattern". A plain btree on text can only serve LIKE prefixes when the database collation is C. In a UTF-8 database with a real locale it cannot, so I want text_pattern_ops, which serves exact names and prefixes under any collation. I put nr second because the filter probably runs in batches keyed by nr, and the key range can then narrow the scan within a disc. Exporting one disc's records is a separate case. There, a missing disc name counts as the empty one, so the query probably compares coalesce(cd, '') and orders by nr. A plain index on cd would not match that expression, so I add an expression index on (coalesce(cd, ''), nr).

Both indexes belong in SchemaStatements so that fresh catalogues get them. The queries that use them still need a look, to make sure they spell the expression exactly the same way. The test in a UTF-8 database should compare the definitions PostgreSQL stores in pg_indexes for both index names. That pins down the operator class, the column order and the coalesce form as PostgreSQL normalises it.